Addresses that put a dash between the postal code and the locality, such as "28013 - Madrid" or "00198 – Roma", are not split reliably today. The code and locality should come out clean, without the dash, as real Spanish and Italian listings often write them this way.

Today "28013 - Madrid" sits among the odd texts. For those the tests only ask that the recogniser and its pattern agree, not that the split is right. So nothing pins down a clean "28013" and "Madrid", and the dash probably leaks into the locality or breaks the match. I want a dash, whether hyphen or en dash, between the code and the locality to count as a separator, the same as a comma. I plan a small shared predicate next to the postal shapes so the recogniser and the pattern side both use one definition. I still need to check that the pattern really accepts it. I won't strip punctuation in general, because hyphens appear inside locality names. Only a dash standing right after the code is skipped.

The en dash is U+2013, which is several bytes in UTF-8, so it has to be compared as a code point. For the tests, I move the Madrid text into the exact address cases with its street "Calle Mayor 5". I also add an Italian line using an en dash and a "(RM)" province, expecting locality "Roma" and province "RM". The remaining odd texts stay as they are.